The logbook document carries two unrelated jobs in one class. Besides the logbook database, it watches the attached NMEA monitors, decides on automatic entries and records the track, with all that state and its settings spread through the document's interface. The NMEA part should live on its own, owned by the document, and write through the same entry and track calls as any other writer. Also, a failed opening of the logbook currently pops up a message from deep inside the document. The failure should go back to whoever asked for the opening, with its message number, so they can tell the skipper.

Right now CLogbookDoc derives from nmea::CNmeaObserver as well as the database document and the view list. Its header lists the monitor handling (AttachMonitor, DetachMonitor, AttachToNmeaMonitor, ChooseNmeaMonitors, GetNmeaSources, UpdateFromNmea, GetTimeForNewEntry) and the auto-entry getters and setters for interval, persistence, minimum movement and the SOG and COG thresholds. Its private part holds the monitor vectors, the decision bookkeeping, the averaging state, the update guard, the proposed minute and a CTrackRecorder. So the header pulls in the NMEA monitor and the track recorder for every user of the logbook. The decision rule in logbooknmea.cpp works alongside the database code in the same object and reaches its members directly.

I want to move all of this into its own class that holds a reference to the document. The document keeps it in a unique_ptr, so a forward declaration is enough in the header, and it offers it through NmeaWatch(), in const and non-const forms. I could have kept thin forwarding methods on the document, but that would keep the interface just as wide. Letting callers and tests write doc.NmeaWatch().SetAutoEntryInterval(...) makes the split visible. The watch must not get around the document's rules when it writes. So the Origin enum and WriteEntry become public, and automatic entries go through the same path as the skipper's, including the 23:59 exception. AddTrackPoint stays on the document, since the track belongs to the active trip.

Order matters. The watch's constructor reads doc.GetCreationTime() for the averaging start, so it must be built after m_creationTime is set in the document's constructor. In the destructor I reset the watch before CloseConnection, so the monitors are detached while the document is still whole, replacing the old direct DetachAllMonitors call. OpenConnection still reads the settings late when they were not read at construction, because there was no application then, now by asking the watch whether it has read them. m_ownMonitor seems to be only ever cleared, probably a leftover, so it goes. Closing the monitors the logbook opened for itself becomes its own step on the watch, and monitors the user opened stay open.

For opening, [[nodiscard]] bool plus m_lastOpenError and a UI message inside CopyTemplateIfMissing mixes reporting into the model. OpenConnection will return an OpResult: 30784 with the error text for a general failure, and 30865 when the template could not be copied. It also logs the path. m_lastOpenError goes away, and CopyTemplateIfMissing no longer shows anything. Every caller of OpenConnection still needs a look, so that each one shows the returned message. Otherwise failures would pass silently.

While I am in the header, I fix two things. The comment on m_hasTextIndex had ended up after m_hasTrack, and I put it back in its place. The CloneDays and CloneTrips comment now says these are separate record sets over the file, not clones of the document's. I also reword the SetNmeaPort comment in terms of the sources the watch attaches, one a line.

For tests, the existing NMEA tests should pass unchanged in behaviour once they go through NmeaWatch(). They cover nothing within the averaging period or with interval zero, one entry after a settled speed change with the average steps back at 0, and the rule running at most once per new fix. I also want a test where the template cannot be copied: OpenConnection must return a failure carrying 30865 and show no message.